The Help menu offers nothing that explains how to use the program. The only way to read the user guide, Readme.txt, is to go and find the file by hand, and that is hard once the program is installed. I want a "软件说明(&R)..." command at the top of the Help menu that opens the guide in the desktop's usual viewer. If the guide cannot be found, or nothing is able to show it, the command should quietly do nothing.

Right now the 帮助(&H) menu that TMainForm::CreateMenus builds holds only the upgrade check. I'll put a readme action first in that menu. It looks the guide up with FindProgramFile, which checks beside the executable first and then the installation's shared data directory, and it hands the result to ShellOpenFile. I'm not building a path from AppDir(). AppDir can point to the per-user data location, and the guide is never placed there. When the file is missing the lookup comes back empty, and the command should do nothing rather than show an error. Whether ShellOpenFile really does nothing when given an empty path still needs a look.

For the test in TestMainForm, I want to confirm the menu's position and its exact text: the last menu-bar action is 帮助(&H), and its first action reads 软件说明(&R).... After that I trigger the action and check which address comes out, without actually opening a viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an Open slot collect the URLs it receives. I unset the handler as soon as the action has run so it can't leak into other tests. The expected value is exactly one URL: the local file Readme.txt in QCoreApplication::applicationDirPath(). That only holds if the build copies the guide next to the test binary the same way it does for the real program, so the build rules probably need that change too. It also depends on ShellOpenFile going through QDesktopServices, which I should confirm.